While a build runs, the overall bar and the "time left" line treat every file as equal work. Building one huge file and one tiny one, the estimate sits near half once the tiny file is done, even though almost all the work is still ahead. The time left is wrong in the same way. The progress line also lies over the bottom of the file list, so the last row is hidden behind it. The overall progress and time left should follow the files' sizes and each tool's reported percentage. The line should sit under the rows, leaving the last row visible. When the build ends, the list should get its full height back.

Today UpdateBuildProgress fills a BuildProgress value from three counters: FBuildSettled, FBuildTotal (taken from SelectedCount when building starts), and the map FRunningPercent, where each running row adds percent / 100. BuildFraction and BuildProgressText then turn that into the bar value and the line. Each file therefore counts as one unit. A big file at half contributes 0.5, the same as a small file at half, and the time left is extrapolated from that flat fraction. With very uneven files the estimate is misleading.

The fix is to weigh each file by its size. In Button_BuildClick I already walk the checked rows. I'll collect their captions (the source paths) once, build a WorkEstimate from them, and store it in an optional FEstimate that replaces the three counters. The same sources vector then fills the BuildRequest, with each path moved in, so the captions are read only once. RowProgress forwards the build-index row and its percent to the estimate. RowSettled forwards report.Row. UpdateBuildProgress passes the estimate itself plus the elapsed seconds to BuildProgressText, and asks the estimate for Fraction() for the bar. The estimate must be created before EnterBuilding and before the tool lookup, because the tool-missing path still enters the building state. UpdateBuildProgress returns early when there is no estimate. One detail needs care: RowProgress receives a build index, and the list row is FBuildRows[row]. The list gets the mapped row and the estimate gets the build index, which is the index space the sources were given in. Files whose size can't be read, or that are empty, probably need a fallback weight inside the estimate so the sum never divides by zero. I still have to check how that case is handled.

For placement, the label is currently a child of ListView_Files with a box frame and filled background, positioned over the viewport's bottom 18 pixels. That hides whatever row is there. Instead I'll parent it to FClient and give it a sunken styled panel. In EnterBuilding I'll shrink the list by kProgressLineHeight from kListGeometry and put the line in the freed strip. If the list was scrolled to its end before shrinking, I'll scroll to the bottom again so the last row stays in view. Leaving the build must put the list back to kListGeometry. I considered keeping the overlay and adding a bottom viewport margin, but resizing the widget is simpler and keeps the label out of the list's painting entirely.

Edge cases: a list that isn't scrolled to the end should keep its position, so I only scroll when it was at the maximum. Unchecked rows take no part in the build, so they must not enter the estimate, and gathering sources only from checked rows handles that. The stopping suffix is still appended as before.

The test should build one large and one small TIFF among many unchecked missing rows, enough to scroll. It scrolls to the bottom and uses a fake tool that prints a partial percentage and then waits for a go file. While the big row shows 47, the test reads the bar, the line, and the geometry. The bar should be about 0.47 × big / (big + small) × 1000. The last row's rectangle should lie inside the viewport. The label must not intersect the list. The line should match "Готово 0 из 2 · 00:SS · осталось ≈ MM:SS", and the time left should be bounded by elapsed × (1 − part) / part, allowing half a second of rounding on elapsed. After the build, the big row should be done and the list geometry should be back where it started.